Recomputing weights for a selection should update the point copies of the selected vertices only. Right now the point copies appear to be refreshed wholesale, so unselected vertices lose whatever their point copy held. Those copies should stay untouched, as the selection promises.

The RecomputeSelectedWeights test asserts that the whole of m.pointVertices is byte-identical to v after the recompute, using one memcmp over four SkinVertex entries. That matches an implementation that probably mirrors the entire vertex buffer into the point copies once the selected weights are rebuilt. The effect is that an unselected vertex's point copy is overwritten with its main vertex data, even though nothing about that vertex was recomputed. I prefer writing back only the selected indices, which reuses the selection the recompute already walks, over keeping the full mirror. A full copy silently discards any state a point copy carries independently of its main vertex. The implementation side still needs a look to find exactly where the copy happens.

The test should check each selected index (0, 2 and 3) individually for byte equality with v, with the index streamed into the failure message. It should also check that vertex 1's point copy still has its preset boneIndices of 0x01010101, and it keeps the size check of four entries.